The plot window has no way to change the view from the keyboard. There is no key that fits the view to the trade, and none that zooms in or out. A user who is typing in a price field has to reach for the mouse, wheel over the chart or click the zoom button to reframe it. Ctrl+0 should fit the view to the trade, and the usual zoom-in and zoom-out keys should zoom, wherever focus is in the window. Separately, while a selection rectangle is being marked the cursor should show that, and it should return to normal once the selection is cancelled.

Right now connectKeyEvents wires per-field stepping and a Ctrl+Shift+C QShortcut that copies the picture. Nothing else reaches the view by keyboard. The fit action itself, CmdFit_Click, lives with the view events, so here I only have to bind keys to it. Window-level QShortcuts fire whatever child has focus, and that is what I want, so a user can press Ctrl+0 from TxtSP. A small helper lambda that takes a key sequence and a member-function pointer keeps the four bindings short. Ctrl+0 goes to CmdFit_Click. QKeySequence::ZoomOut goes to CmdZoom_Click, which already zooms out. Zooming in has no button handler. Rather than invent separate zoom-in logic, I will reuse Form_MouseWheel with one notch at the plot's centre, graphLeft plus half of graphWidth and graphBottom minus half of graphHeight, passed through toSingle, which needs core/single.h. That keeps the step identical to the wheel's. Because QKeySequence::ZoomIn is Ctrl++ on many keyboards, I will also bind Ctrl+= so the unshifted key works.

Form_MouseDown is going to set a cross cursor while a rectangle is marked. CancelSelection therefore has to unsetCursor when it hides ShpArea, or the cross sticks after Esc. The early return for no active selection is fine, because the cursor is only set when a selection starts. I also need to check where a finished rectangle zoom clears the selection, probably through some path other than CancelSelection, so the cursor resets there too. Tests should send Ctrl+0 from a field in an active window and expect exactly one new history entry with every marker on the chart. They should check that the zoom keys change the view, and that the cursor is reset after Esc.